The existing test for two renderers sharing a played prior only uses a tiny model, where every source frame fits in the prior cursor's ring. So frames never leave the ring, and the concurrency concern is never exercised. A reader holding a played prior frame while another thread advances the cursor past what the ring keeps could see the frame change underneath it. We want tests that use a long played prior and walk over every frame, with one reader in order and one in strides. We also want the guarantee stated directly: a held frame does not change while its reader holds it.

The current TwoRenderersShareAPlayedPrior builds a "tiny_canonical" bundle and drives two fixed ten-row orders. Each renderer's output is compared against what it renders alone. With a model that small the prior cursor's ring probably holds every frame, so no frame is ever evicted. Two readers racing on the cursor therefore cannot corrupt each other, and the test passes whether or not readers are kept apart. The real hazard is a long prior, where walking forward pushes frames out of the ring while someone still holds a pointer into it.

I'll switch the shared-prior test to the "long_played" fixture. The source rows come from k % 10 so driveFrames still works. The source indices cover all b.m.NT frames: one renderer goes in order, and the other uses (7k + 3) mod NT. This should keep frames leaving the ring throughout. Whether 7 is coprime with NT for that fixture needs a check so the stride really visits every frame. Otherwise it still churns, just over fewer distinct frames.

I also want a test of the underlying invariant itself. Inside readP(2, ...), the test copies kCrop64 values and spawns a walker that calls walkP from 3 onward for eight full passes of NT frames, far beyond what the ring keeps. The reader then waits on a condition variable for at most 500 ms and compares the frame against its copy. If readP correctly blocks walkers while a frame is held, the walker cannot finish. The wait times out and the memory is intact. If it doesn't block, the walk finishes quickly and the memcmp catches the overwrite. The bound keeps the test from deadlocking.

Edge cases: the walker thread must be joined outside the callback, since inside it would deadlock against the hold. After the join, `walked` must be true, which shows the walk proceeds once the hold is released. The timeout is a bounded check rather than proof: a slow walker could miss the window, but then the frame is intact anyway. The includes for chrono, condition_variable and mutex are needed. Whether readP already serialises against walkP, or needs a fix in the prior cursor code, is still to look at. The forged "long_played" fixture must exist with NT well beyond the ring size.